The High Scores end-to-end test is hard to read and breaks the project's line-length style. Every xdotool and import call is built as a long brace list of QStringLiteral pieces. These lists wrap awkwardly over two or three lines. The same "move the mouse here, then click" sequence is spelled out by hand several times. A few trailing comments and failure messages also push lines past the width limit. I want the test tidied so each action reads as one short, plain statement and every line fits the width. The test must keep exactly what it checks and how it checks it.

The fixture wraps xdotool in Xdotool(), which forwards a QStringList to Tool(). Every caller builds that list inline, piece by piece, as QStringLiteral braces. This happens in VisibleWindows, Geometry, Grab, and four times in the test body. Most of each list is fixed words such as "search --onlyvisible", "getwindowgeometry --shell", "mousemove --window" or "click". Only a window id or a coordinate changes between calls. The noise hides the intent, and several statements overflow the line width. Those include the GTEST_SKIP line, the Alike return in ShowsButton, the Poll on two buttons, the WaitFor failure message and the comment after the EXPECT_EQ on the main window.

The cheapest fix is a small file-local helper that splits a Latin-1 literal on single spaces into a QStringList. Fixed words then become one literal, and variable parts are appended with operator<<. A variadic helper or a full string-building wrapper would be heavier than needed. Splitting on spaces is fine here because none of the fixed words contain spaces. Window ids and numbers are always appended as separate elements, never split. So "search --onlyvisible" followed by by and pattern gives the same argv as before. That holds even if a pattern later contains a space, since it is never run through the helper.

Clicking is the repeated pattern, so I'd give it two fixture methods. ClickIn(window, point, button) performs mousemove --window W x y click B. That covers the right click on the main window's background and the left click on the INACTIVE control at AboutPlace(1292).center(). ClickOnScreen(point) performs mousemove x y click 1 in root coordinates. That is the menu-item click, where the point comes from the menu's screen Geometry. Root-relative and window-relative moves must stay distinct. Merging them behind one optional window argument would blur a difference that matters for correctness. I'll keep the menu's three-quarters-height point calculation unchanged.

The escape keystroke chain can use the same helper. windowfocus, then dlg, then "sleep 0.05 key Escape" yields the identical token sequence as before. For Grab, I'll build the argument list into a named local first so the call to Tool fits on one line. The output format "ppm:-" stays a separate literal, though it would also survive splitting.

The remaining overlong lines are purely a formatting job. The skip message goes onto its own line under the if. The Alike expression breaks after &&. The two-button Poll lambda gets a block body. The WaitFor failure text shortens to "no restart in variant 2:" but still appends the snapshot. The trailing comment about Esc closing only the dialog moves above its assertion. None of this changes assertions, polling timeouts, expected geometry of 920 by 595, or the configuration bytes 02 00.

Nothing outside this file should need to change. The helper and the click methods are local to the test. The check is that the test still builds, still skips cleanly when tools are missing, and behaves the same under X. It should still open the menu and then the dialog. The bottom-band INACTIVE click should still store variant 2 immediately, Esc should close only the dialog, and the board should restart with the fourth column out of play. If any argv were mis-tokenised, xdotool would reject it or click the wrong spot, and the existing assertions would catch that.